The RC4 cipher reports failure through its own error struct, which holds only a message. The rest of the code base reports errors with a shared error value that has a domain and a code. RC4 failures should come back in that same shared form, so callers can match on a code instead of reading text.

Today RC4EncryptedDataUsingKey takes a CryptoError pointer. For an empty key it fills only a free-text message and returns nullopt. CryptoError is the header's only reason to include <string>. Other code, such as QueueSocket, is moving to base::ErrorValue, which carries a domain, a code, a description and an optional fourth field. I'll replace CryptoError with base::ErrorValue rather than add a domain and code to the private struct, because a second error shape would just need converting later. RC4 gets its own domain string and one code for the empty key. I'll keep both as inline constexpr in the header so tests and callers can compare against them. I'll set the error through base::setError, which probably keeps the null-pointer check the old code did by hand.

The source file now needs <string> to build the domain string, and the header needs <string_view> and base/ErrorValue.h. Any other caller that builds a CryptoError still needs a look. The empty-key test should pin the domain, the code and a non-empty description. It should also check that a non-empty key with empty data still gives empty output.